Two setters on Mirvex, setObscurationRatio and setNumZern, each hold their own copy of the same store, rebuild and roll-back logic. They store the new value, mark the basis changed and re-create the space, and if memory runs out they put the old value back. Maintainers want one copy of this step, so the out-of-memory guarantee (basis, fitter and coefficients left as they were) cannot drift between the two setters. Behaviour must not change.

Today both setters run checkFitterFits, then save the old value, write the new one and set basisChanged to 1 before calling allocSpace. If allocSpace fails, they restore the old value, clear basisChanged and return its code. The only difference between them is the field, obscurationRatio_ (float) or numZern_ (int). setNumZern also clamps n to 380 first and returns early when n equals numZern_. I will keep those steps and the checkFitterFits call in each setter, because they differ per setter. Only the common tail moves into a private member template, rebuildBasis(T* field, T v), declared in the class header with a comment on its out-of-memory promise.

I choose a template over two overloads or a pointer-to-member because the body is identical for both types. Since both setters are defined in this same file, I can define the template here with no explicit instantiation. A test should check that a successful set updates the value and rebuilds. It should also check that a forced allocSpace failure returns the error code and leaves the old obscuration or term count in place with basisChanged at 0.